When a data file such as Ing.dat is mapped rather than read into memory, the bytes the program holds can silently change if another program rewrites the file while it runs. A private mapping only stops our own writes from reaching the file. It does not keep the file as it was read. The ingredient table is now meant to work directly from the file's bytes, decoding records lazily, so those bytes have to stay as they were read for as long as the contents are held. Otherwise the program must be able to tell that they no longer can be trusted.

Today FileContents holds a mapping by owning a QFile and a raw pointer with a size, which readMapped gets from QFile::map with MapPrivateOption. The comment promises only that our writes never reach the file. That was enough while IngTable decoded every record at load and then let go of the contents. Now the table is to keep the mapped bytes, turn them into a QByteArray through fromRawData, and decode a record's fields only when it is first looked at. A mapping that follows outside changes to the file would hand later lookups different bytes from the ones the names and their order were built from. FileContents also offers releaseBefore, which gives pages back to the system so that they are read again from the file. That makes the problem worse.

So I am moving the mapping behind a MappedFile object. It owns whatever keeps the file's contents as they were read, gives out bytes(), and does the page release itself. FileContents then only forwards. It takes a unique_ptr<MappedFile>, points m_bytes at its bytes, and releaseBefore becomes an inline call that only moves forward: when end exceeds m_released, it releases the range from the old m_released to end. Mapped contents still carry no owned bytes, so the move assignment has to keep other.m_bytes whenever m_mapped is set. isMapped goes away. I need to check for any callers of it.

DataFile gets the matching parts. It keeps the mapping's state so that readBytesKept can report when the kept bytes are no longer intact, and it records the file identity at each read so that changedElsewhere can tell when the file was replaced. Tests should cover three things: moving mapped contents keeps the same bytes, repeated or backward releaseBefore calls do nothing, and a file rewritten from outside after readMapped still shows its old bytes, or else it is reported through readBytesKept.